The GIF player and the frame optimizer each compose animation frames their own way. The player keeps a private picture, draws frames onto it and handles disposals 2 and 3 with its own helpers. The optimizer models the screen with a separate class. The two can drift apart, so the playback preview may not show what the optimizer assumes a viewer will see. Playback should compose frames by the same rules the optimizer uses. If there is not enough memory to start playback, the user should get an error message instead of a failure.

Right now Play() builds a Picture of the logical screen size, fills it with kWhite and moves it into the player thread. For each frame the thread does the same steps. If the frame has disposal 3, it copies the whole canvas into a std::optional<Picture>. It then calls the local DrawFrame, which clips at the right and bottom edges and skips pixels that match transparentColour, and hands the canvas to the observer. After the delay it either paints the frame rectangle white with FillRect (disposal 2) or moves the saved copy back (disposal 3). The optimizer has its own nested GifFrameOptimizer::Canvas that does the same job with different code: it uses 0x00BBGGRR pixels and marks undrawn or cleared pixels with kUnknown.

The issue is the duplication. Two pieces of code encode how a GIF screen evolves, including clipping, transparency and the three disposal modes. If they ever disagree, the preview stops being a faithful check of what the optimizer produced. The optimizer's screen model is moving into a shared GifCanvas, and the optimizer now takes kUnknown from GifCanvas::kUnknown. So I am replacing the player's DrawFrame and FillRect with that same canvas rather than keeping a second copy of the rules.

The two callers differ in one place. The optimizer wants undrawn and cleared pixels to be unknown, because players disagree about them. The preview has to show an actual colour there. So the canvas takes the colour it starts with, and I pass kWhite as a uint32_t for playback. The comment should say that the composition screen starts white, the same as a disposal to the background leaves it. kWhite is 0x00FFFFFF, which reads the same in BGR or RGB order, so the pixel layout causes no confusion. The observer still expects a Picture, so I keep a separate `shown` picture. Each frame I draw into the canvas, copy it out with CopyTo, and pass `shown` to PlaybackFrame. After the wait I call canvas.Dispose(frame), which replaces the two disposal branches.

GifCanvas has no empty state I can rely on, and its construction has to sit inside the try block with the picture creation. So I hold it in a std::optional, emplace it there, and move *canvas into the thread's lambda. The canvas probably allocates a plain vector, which fails with std::bad_alloc rather than ImpExpException. I add a catch for that which shows "Not Enough Memory" / "Bitmap Error" and returns false. Doing all allocations before the thread starts is better than the old approach, which copied a whole Picture inside the thread for every disposal-3 frame.

Edge cases to keep right: frames that extend past the screen have to be clipped, as before. The transparent key must leave the pixel beneath it untouched. Disposal 2 has to restore white, not the unknown marker. Disposal 3 has to bring back exactly what was there before the frame, which the canvas now has to track on its own. The loop handling (loop versus loopCount passes), the delay computation from m_playbackSpeed, and the stop-flag wakeup stay as they are. I need to check that the optimizer still builds against the moved class, and that the new gif_canvas.h include resolves in both places.

Tests should pin down the composition rules in isolation. A canvas started white, drawn with a keyed frame, should show white through the key. Disposal 2 should return the rectangle to the start colour. Disposal 3 should restore the prior pixels. Frames partly off the screen should draw only their visible part. An optimizer-style canvas should still report kUnknown where nothing was drawn. It is also worth a check that CopyTo produces the BGR picture the observer expects.